The tray icon always uses the same fixed glyph colours. On panels whose theme clashes with them, the icon can be hard or impossible to see. The idle icon should instead take the colour the tray asks for. When the tray names no colour, it should follow the desktop palette. It should also update when the tray or the panel theme changes.

Today the TrayHostWatcher interface can only report whether a tray host exists, through isAvailable and the appeared signal. It tells the shell nothing about how the tray wants icons drawn. So updateStateIcon just loads the state's SVG as it is, and a one-colour glyph can vanish against a dark or light panel. StatusNotifier hosts can probably name a foreground colour, and the watcher is the object that already talks to the host. That makes it the natural place to expose one, rather than having the shell guess from the palette alone. I add a pure virtual foreground() returning std::optional<QColor>, empty when the tray names none, and a foregroundChanged signal for a new tray or a new panel theme. The header then needs QColor and optional. I drop the memory include, but that still needs a check that nothing in the header relies on it.

Every concrete watcher, including the test fake, has to implement foreground. The shell connects foregroundChanged to updateStateIcon and picks the glyph colour from the state, the tray's colour and the palette. Without a tray colour it falls back to the palette, so palette changes must also trigger a redraw. A test should read the idle icon's opaque pixels and check they match the tray's named colour. It should check again after the fake names a different colour, and finally with no colour at all, where the palette takes over.